The replay runner, when played online against a friend, runs strictly as fast as the friend's events come. A window playing online plays ahead and corrects itself when late keys arrive. The runner should play ahead in the same way, so both behave alike. When it finishes, it should report the corrections it made, as a window does.

Right now NetworkPlay hands its LockstepSession to the host and lets it run. It never asks the session to play ahead. Its finish passes only the session, the time, the reason and where the session is kept on to net::finish_online. The windowed mains now turn on play-ahead with kPlayAheadMs and drive the game through run_session_ahead, which collects CorrectionFigures. The runner still has to catch up. I set play-ahead on the session inside play_online, after the relay top-speed cap and before host.play_online starts it, so the session is already configured when play begins. The caller needs the session to drive rollback, so the OnlinePlay interface gains a session() accessor. NetworkPlay's existing accessor has to become its override.

finish must take the corrections and pass them on to finish_online, which now requires them. Every other OnlinePlay implementation, probably including the browser's stub, needs the new signature too. Its callers also have to pass in the figures. A test should check that a runner against a friend with delay makes corrections and reports them in the corrections line at the end. It should also check that the two games still agree on their state.